The main window (TForm1) exposes its shared state as loose public members: ProgramDir, Locale, Settings, Messages and Colors, plus a Reader() accessor. The last phone-list click time is a namespace-level global. Every window therefore depends on the whole main window just to read that state. Tests must also reset the global by hand.

The shared state should live in one place that windows receive on their own. Tests should read and set colours, messages and the click time through it.

Today the dialogs take a TForm1& and reach into it for Colors, Messages, Settings, ProgramDir and Reader(). The search window TForm7 is one example. LastPhoneClick is a free inline global in namespace start, shared between the phone list and the name-day hit list, and fixtures zero it by hand in SetUp. I am gathering these into a ProgramState that TForm1 owns. It is reached through State() in const and non-const forms. Windows like the crop, name-day and colour-editor windows can then be built from main->State() instead of *main. The click time becomes a member of that state, so each fresh main window starts with its own value and the manual reset goes away. Reader becomes a pointer in the state, dereferenced at use.

This editor test file only needs its direct member access moved to State().Colors. That covers both the scheme test and the business-data form built from the scheme. Other test files need the same move. The tests should still pin that windows take the scheme each time they are shown. They should also pin that the double-click time stays shared between the two lists.